Restore progress sometimes stops short of the real totals. Files and bytes finished after the last periodic report, or before the first one, never show up in the final progress. The reported progress should end at the true completed counts for the batch.

Today Watch holds m_mutex and loops while m_running is above zero. On each pass it unlocks, calls hooks.Step, reports m_done against m_jobs.size() and m_bytesDone against m_totalBytes, then locks again. Reports happen only inside the loop. If the last workers finish after the final report, their files and bytes are never shown. If everything finishes before the loop body ever runs, nothing is reported at all. The caller then sees a stale final state.

I'll move the two Report calls into a const helper. The loop calls it on every tick, and Watch calls it once more after the loop exits, after releasing the lock as the loop does before reporting. I prefer this to adding a special-case report inside the loop, because a report after the loop always reflects the end state, whatever the timing. A test should use a batch that finishes before the first tick. It should check that the last Report for each label carries the full counts.